The command-line tool parses whole-number arguments in more than one way. The sound commands (the ID and --fps of `sound set`) use one routine, and the video frame command uses its own inline parsing of INDEX with a different error message. Integer arguments should be read and refused the same way in every command, with one consistent error text, so that users get predictable behaviour.

In the sound command file, a private ParseInt calls std::stoll. It accepts the text only when the whole string is consumed and the value fits in INT32_MIN..INT32_MAX. Otherwise it throws UsageError("bad value '<text>' for <what>"). The video frame command repeats the idea with std::stoi and a used-length check, but reports "bad frame index '<text>'". Two copies of the same rule can drift apart in both range handling and wording. Rather than copy the sound helper into the video code, I am moving it to a shared ParseInt32(text, what) that both commands call. Its declaration probably belongs next to UsageError in the common CLI header, and I still need to check that this file picks it up. The local anonymous-namespace copy goes away so that there are no two definitions.

The meaning of ID and --fps stays the same. Trailing junk is refused, leading whitespace and a sign are accepted as std::stoll allows, and anything outside int32 is refused. A negative or zero --fps still gets past parsing and is rejected by the existing `fps <= 0` check. The video INDEX error text probably changes to the shared "bad value … for INDEX" form. Tests should pin down that "12x" and "2147483648" are refused with the shared message and that "-1" for --fps gives the "--fps must be above 0" error.